Transfers running on worker threads can send on a socket while the socket's own thread is closing it. Both threads touch the socket's read and write notifier pointers without synchronization. That is a data race and can leave a sender using a notifier that is going away. The notifier pointers need to be safe to read across threads.

Right now m_readNotifier and m_writeNotifier are plain pointers. RawSend runs on a worker thread. When it gets WSAEWOULDBLOCK it reads m_writeNotifier three times: once to test it, once more to pass it to QMetaObject::invokeMethod, and once to capture it in the lambda. StopNotifiers on the socket's thread copies both pointers and then nulls them. Those are unsynchronized accesses from two threads, so the behaviour is undefined, and between the check and the use the pointer can change. I'm making both members std::atomic<QSocketNotifier*>. RawSend will load the writer once into a local and use only that local. StopNotifiers will take each pointer with exchange(nullptr), so the copy and the clear happen in one step.

A mutex would also work, but it costs more. These fields are only ever set, read, or swapped as whole pointers, so atomics fit. Every other place that dereferences them needs an explicit .load(): RawConnect, RawListen, Accept and StartNotifiers. Those run on the socket's own thread.

This does not settle the notifier's lifetime. It only affects the pointer. Whether a loaded pointer can outlive its object when StopNotifiers runs at the same time still needs a look at how the helper deletes it.

A useful test sends into a full buffer from one thread while another thread closes the socket, run under ThreadSanitizer.